A creature whose death should end in a burst does not burst today. Its death only takes its body off the map: nothing flies apart, and no blast goes out to the creatures around it. The death should throw the body apart harmlessly and send a spawner blast of spell 58 out from the cell above the creature. That blast's strength should scale with the spell's radius.

Right now DeathBlast is only a placeholder that calls Detach, so the creature just disappears. I'm giving it a real body in the creature's effects file, next to EmitGlowBurst, and dropping the placeholder. The body uses Explode with zero damage and a falloff of 20, so the pieces scatter and hurt nobody. Then it asks g_creatureEffects->StartBlast for a spawner-kind blast (kind 1) of spell 58. I read cellX, cellY and level + 1 into locals before calling Explode, because the explosion may move or clear the creature and I want the blast to start from where it died. The strength is 60 plus 20 times g_spellDefs[58].Radius, so it follows the spell table rather than a fixed number. That needs SpellDefinition.h included here.

I'm not sure yet whether Explode already detaches the creature the way the placeholder did. I need to check that before I remove the Detach call. A test should replace the effects hook, as the fly counter does, and record StartBlast's arguments: kind 1, spell 58, falloff 20, the z one above the creature, and the strength formula. It should also check that no creature near the burst takes damage from the explosion itself.